Three places in the archive code each keep a private copy of the same small helper. It maps a region of an open file and unmaps it again on every exit path. Here it is called `Mapped`; elsewhere it is `MappedBytes`. The copies are identical today but will drift apart. Each caller also has to pass in the result of its own `Map` call. I want one shared helper that every user of a mapped file region relies on, so the release rule lives in one place. The behaviour of entry checking, trusted opening and extraction should not change.

In this file, `Mapped` is an aggregate holding a `CGenFile&` and a `uint8_t*`. Its destructor calls `Unmap` when the pointer is non-null. `CheckInstallerEntries` builds one per entry with `Mapped bytes{file, file.Map(e.size)}` right after seeking to `e.offset`. It then reads `bytes.p` for the package test, `CheckPackageRecord` and `VerifyBufferBlock`. It builds a second one, `main`, for the main program region. The extraction code and `OpenArchiveTrusted` each define their own `MappedBytes` with the same body. That is the whole cause: three copies of one ownership rule, none of them shared.

I'll put the helper in its own archive header and give it a constructor that takes the file and the size and calls `Map` itself. I'll add a `get()` accessor for the pointer. Then no caller hands in a raw pointer it obtained separately, and no caller can pair the wrong file with the pointer. Moving the aggregate into the header unchanged would be smaller. It would still leave the pointer as a public field and the `Map` call at every site. A `std::unique_ptr` with a custom deleter would need the file reference inside the deleter, which is clumsier than a small class. Because the helper owns an unmap, I also want it non-copyable. A copied aggregate would unmap the same buffer twice.

Ordering matters. `Map` works from the current file position, so construction must still come after the `Seek` at each site. Since the constructor runs where the old brace-init did, that order holds. The null result when mapping fails must stay visible through `get()`, so the "not enough memory" message here and `kErrNotEnoughMemory` in `ExtractEntry` still fire. `OpenArchiveTrusted` has no explicit null check and passes `get()` straight to `view.Open`, as it passed `p` before. The early returns inside the entry loop, and the final main-program check, must still release the mapping.

In this file, the call sites switch to `bytes.get()` and `main.get()`, the local struct goes, and the header gets included. The two other files change the same way. A test should cover two things. First, a mapping is released on each early-return path. Second, `get()` is null when the map fails. The failure strings from `CheckInstallerEntries` should be identical before and after.